On Windows, copying a file to a destination written with forward slashes (for example "game/Backup/slash.mpq") does not reliably create the file and leave the folder clean. Windows accepts both separators, so copies and pattern deletes should work whichever separator the caller uses.

Right now, WindowsFileSystem::copyFile writes to a temporary file next to the destination. temporaryBeside builds that name with parentPath from core/PathRules, and deleteFiles also uses parentPath to rebuild the full names of matched files. parentPath probably splits only on the separator used by the core path rules. With a forward-slash Windows path, the folder part then comes out wrong. The temporary file can land somewhere else or fail to be created, and deleteFiles can build the wrong paths. Those shared path rules serve other callers, so I would rather not change what they mean. Instead I'll add a small local helper, folderOf, that splits at the last "\" or "/". I'll use it in both places and drop the PathRules include.

Mixed separators take the last one, whichever it is. A path with no separator gives an empty folder. I still need to check how joinPath handles an empty folder. The copy test gets a forward-slash destination case. It checks the copied content, and the exact folder listing then pins down that no temporary file is left behind.